Large fax (CCITT) and other black-and-white pictures that are reduced for drawing are held as 24-bit bitmaps. That costs four bytes for every output pixel even though each pixel is only a shade of grey, or for a stencil only a coverage level. Big scanned pages run into the image byte budget sooner than they need to. They also stay large in memory.

Reduced black-and-white pictures and stencils without a soft mask should be kept at one byte per pixel. They must keep the same output size and look the same when drawn. The memory and budget charged for them should drop to about a quarter.

Today `BilevelReductionSize` works out the output size from what is left of `MaxBytes`, divided by four. It then always reserves `TBRKBitmap::SizeInBytes(..., pf24bit)` plus `Beside`. `FinishBilevelReduction` moves the reducer's `TBRKBitmap` into `FBitmap`, drops the stream and marks the image valid. The surface is then probably made from that bitmap at the first draw. When `Zero` and `One` are black and white, either way round, or the picture is a stencil, the three channels carry the same byte. Three quarters of the reservation and the memory are redundant.

My plan is to have the reducer count straight into a one-byte coverage surface, its grey form. `FinishBilevelReduction` then installs that surface directly as `FSurface`, with no widening step.

I add a `GreyReduction` check for when this applies:
- there is no child mask;
- the mask type is none or stencil;
- the colours pass `TPDFBilevelReducer::GreyColors`.

An image with an SMask or a colour-key mask still needs real colour channels, so it keeps the 24-bit path. `BilevelReductionSize` gains a `Grey` flag that only changes the pixel format reserved, to `pf8bit`. I keep the `room / 4` sizing on purpose, so a grey reduction has exactly the same dimensions as the 24-bit one would. That way drawing, scaling and the subsampling decision don't change; only the charge drops.

In `FinishBilevelReduction`, if `TakeGrey` returns an empty surface, I throw `EBRKBitmapError`, as the grey reducer's constructor already does. `FGrey` is set only when the mask type is not stencil. A stencil's coverage is painted with the fill colour. A black-and-white picture is instead drawn as white over black through its levels, and `PaintSurface` has to distinguish the two. `FBitmap` becomes an empty bitmap, so code that expects one still finds it.

Other pieces that need to follow:
- the reducer's `Flush` must step one byte per pixel in the grey form;
- the cache key needs a grey bit (`kCachedGrey`);
- the fax path and `BeginBilevelReduction` need a look so they build the grey reducer and pass `Grey` when `GreyReduction` holds;
- any code that reads `FBitmap` pixels after a reduction probably needs checking too.

Tests should pin down several things:
- a grey reduction's bytes equal one channel of the 24-bit reduction for the same input, with both colour orders;
- a stencil's painted pixels match the 24-bit path's values;
- the reserved size uses `pf8bit`;
- images with a child mask or non-grey colours still take the 24-bit path;
- the drawn result matches the earlier output.